The program handles the end of a Windows session in a single step. When the system asks whether it may end, the program shows every window it hid and the taskbar. Whatever state it is left in is the same whether the shutdown goes ahead or the user cancels it. After a cancel, the user should find the program still working: hidden windows visible, the tray icon in place, the taskbar still hidden if they hid it, and the hide-all and other hotkeys working. Only a session that really ends should bring back the shell and remove the icon.

The current unit test models the end of a session as one call, `app.EndSession()`, made twice. The first call shows both hidden targets and the taskbar, and empties the hidden list. The second must issue no show calls. That collapses Windows' two messages into one. WM_QUERYENDSESSION is only a question, and the user can still cancel afterwards. Anything the program tears down at that point is wrong if the answer turns out to be no. The other test for the found-in-use behaviour sends WM_QUERYENDSESSION, then WM_ENDSESSION with FALSE, and checks that F9, F7, F8 and F4 still work afterwards. So the part of the current handling that probably disturbs the hotkeys or the tray needs a look too.

I split the handling in two. On the question, the program only shows the windows it hid, because a hidden window could block the shutdown or be lost with the program. It clears the hidden list, keeps the tray icon and leaves the taskbar as the user set it. The end message then carries its flag. With false it changes nothing, so the program keeps running as before and hide-all works again. With true it shows the taskbar and removes the tray icon. A repeated true does nothing more. I could show everything on the question and undo it on a cancel, but re-hiding the shell and re-adding the icon is fragile, so I do only the minimum first.

The test should hide the taskbar and move the program to the tray through its own commands rather than by poking the window manager, so the program knows what it owns. It then pins down each stage: after the question, the targets are visible, the list is empty, the icon is in the tray and the taskbar is hidden. After a cancel, the hide-all hotkey hides the targets again and the icon stays. After a real end, everything is visible and the icon is gone. A second end message makes no show calls.